Every dialog and protocol test that talks to a simulated printer over a serial port builds the same fixture by hand. Each one creates a sim platform and a scripted peer, attaches the peer to a COM port, sets the port name, baud rate and data bits, opens the port and clears the event log. Many also add their own Sent() or Writes() helpers and Bytes alias. The copies are starting to drift, and each new test means pasting the block again. I want one shared fixture that every such test uses, so that each test states only its port and baud rate.

Right now VerticalAlignmentDialogTest derives from ::testing::Test. It owns a SimPlatform, a ScriptedPeer and a link::PrinterPort, and in its constructor it attaches the peer as "COM2", sets 19200 baud and 8 data bits, expects Open() to succeed and then clears events. The line-mode switch, code-page, baud-rate and commands tests repeat this almost word for word. They differ only in the port name, the baud rate and the commands test's extra parallel attachment, and some of them use 9600. Several also define Sent() as platform.Written(port), a Writes() filter over the event log, or a local Bytes alias and concatenation loop. I will move all of this into a shared support::SerialPortTest base, built from a port name and a baud rate that probably defaults to 9600. It exposes platform, printer and port as protected members, along with Bytes, Join and the sent/writes helpers. This also keeps the commands test's extra AttachParallel call working from its own constructor. Composition through a helper object would force every use of port, platform and printer in the test bodies to be rewritten, so I am choosing inheritance.

In this file the fixture reduces to SerialPortTest({"COM2", 19200}). The includes swap PrinterPort and SimPlatform for the support header, and Bytes comes from support. One edge case is member ordering: dialog{port} is a member of the derived class, so it is built after the base has opened the port. Behaviour does not change, and the existing tests, with their exact request bytes, should still pass unchanged as the check.